On Wayland our own pop-up menus come up in the wrong place. The menu code positions the menu window by global screen coordinates and keeps it on the monitor itself. A Wayland compositor places windows itself, so the menu lands wherever the compositor chooses instead of at the click point.

On such displays the menu should hang from the window it was opened over, at the requested point, with the compositor keeping it on screen. When the compositor dismisses the pop-up, the menu must close and report 0, just as a click outside does.

Today `PopupMenuWindow::Popup(x, y, done)` closes any menu that is already open and stores the callback. It then keeps the point on the monitor that `CurrentDisplayGeometry().MonitorAt` reports, and continues from there. For the shadow, `PrepareBackground` copies the root window under the menu with `gdk_pixbuf_get_from_window`. That only makes sense where the client owns global coordinates and can read the screen. Under Wayland neither holds: a move by screen coordinates does not land where we ask, and the root window is not what the user sees. The only thing that closes the menu behind our back is `OnGrabBroken`, and a compositor without a seat may give us no grab at all.

My plan is to let `Popup` take an optional parent widget. When the current `WindowShell` says the client does not place windows, I resolve the parent to its toplevel, read that window's origin and size, and turn the screen point into a placement relative to the window. That placement goes to `shell.AnchorPopup`. The shadow then darkens a plain field, because the screen under the menu is unknown, so `PrepareBackground` gets a `ScreenUnder` argument. The existing move-and-clamp path stays as the fallback. It applies when there is no parent, when the toplevel is not a realized `GtkWindow`, when no placement can be computed, when the shell refuses the anchor, or when the client places windows anyway. This fits better than anchoring everything unconditionally, since on X11 the current behaviour is right. `RunPopupMenu` needs the same optional parent. Its callers will probably need a look so they actually pass one.

For dismissal, I listen for `window-state-event`. A compositor withdrawing the pop-up shows up as the window being withdrawn, and that should close the menu with 0 without relying on a broken grab.

The tests should pin this down against a `FakeWindowShell` constructed so that the client does not place windows. First I put a parent window at 100,80, sized 400 by 300, and wait until its origin and allocation settle. Then I open the menu at 150,120 with a label inside that window, which checks that a child widget resolves to its toplevel. Exactly one anchor should be recorded, naming the menu window and the parent window, at 50,40. A second popup with no parent must not add an anchor. For dismissal, I open a menu, ungrab the seat so no broken grab can interfere, and confirm the menu is still open. Then I hide its GdkWindow directly and expect the results to become exactly {0} and the menu to report closed.